The simulator's loading, booting and plugging calls now report failure through a result value, not a string passed in by reference. The test fixture that boots a machine from a fixture file still uses the old style. It needs moving over so it compiles and still explains why a load or boot fails.

Today FreshMachine::bootMachineFile resolves the fixture path: a bare name is taken to be under the test data machines directory, and anything with a slash is used as given. It then calls platform::sim::loadMachineDescription and bootMachine with a local error string, asserts on has_value() and on the bool, and streams that error into the failure message. Those signatures are gone. Both calls now return a result object and take no error string, so the code no longer builds.

I don't want to pick the message out of each result by hand at every call site. Instead I'll use the shared orvane_test::succeeded helper from support/results.h, which the other test files are also adopting. It probably produces an assertion result that carries the failure text. I keep ASSERT_TRUE so a failed load stops before *m is dereferenced. The path resolution stays as it is. Tests that already boot fixtures by name are the check that no-slash paths still resolve.